When the server answers the firmware image request with an empty body, the updater treats it as a good download. It puts the empty file in place of the user's chosen file and, if the user accepted the offer, tries the update, which then fails as a corrupted image. An empty body should count as a failed download: no file is left behind and no update starts.

DownloadImage fetches into a temporary file, the image path plus ".download". Only if HttpDownload returns a non-negative count does it move that file over m_job.m_strImagePath, and then `failed` is `received < 0`. A return of zero bytes passes that test. The empty file replaces the user's file, the success text is shown, and the update goes on to fail on the image check. The fix is to count zero as a failure too: move only when `received > 0`, and set `failed` as `received <= 0`.

The cleanup has to follow. Today the temporary file is deleted only when the move fails. A network error can leave the ".download" file behind, and an empty body would too once it is no longer moved. I'll delete the temporary file on any failure in one place, after the result is known. DeleteFileW on a missing file does no harm. A test should serve an empty image and check four things: the failed-download guide text appears, neither the chosen file nor its ".download" file exists, no update starts, and the path box still holds the user's earlier file when the download is started from the Download button.